When the walker scans a tree on a cold disk, a small file is read ahead only for its first bytes. The archive libraries that later read a tar's or an LZH's headers go through the file itself, so each of their reads past those first bytes waits on the disk in turn, and scanning many small archives becomes slow. When the first bytes of a small file are requested, the whole file should be asked for at once. There should also be a test checking that every page of such files ends up in the page cache after a walk.

Today the read-ahead path asks the kernel for only the first bytes of each file, which is all the walk itself needs to recognise a format. For a tar or an LZH, the header reads the libraries make later land beyond that range. On a cold disk each one becomes its own synchronous wait. The file is small, and asking for a little more up front costs almost nothing. So when the head is requested for a small file, I will request the whole file. That beats teaching the libraries to prefetch, which the code does not control, and beats raising the head size for every file, which would waste reads on large files. Where "small" ends still needs a look in the read-ahead code. The test file has to be small enough to fall on the whole-file side of that limit.

The test should pin down the observable effect: after a walk, every page of each small file is resident. I build eight 40 KiB files of plain 'x', which is no archive, so the walk reads only their heads. Each file is flushed with fdatasync and evicted with POSIX_FADV_DONTNEED, so the test starts cold. Before walking I call read_ahead_as_on_a_cold_disk(false), as the other tests here probably do to get the cold-disk behaviour. The walk uses 64 as its second argument. To check residency, a helper opens the file, maps it shared and read-only, and asks mincore for the page vector. It uses a fixed 4096-byte page size when sizing the vector, and it requires the low bit set on every entry.

There are edge cases in the helper. A failed open or fstat returns false. It closes the descriptor right after mapping, since the mapping keeps the file. It handles MAP_FAILED before calling mincore or munmap. The test also asserts that the walk saw all eight files, so a missing entry cannot pass silently. The new calls need fcntl.h and sys/mman.h.